The Windows build of this file fails to compile in `getwindowsdirectory`, where the buffer size is clamped so it is never negative. The windows.h header gets in the way of that clamp. The file should build on Windows, and a negative or zero `nsize` should still give an empty buffer.

`getwindowsdirectory` sizes a `std::wstring` from `std::max(nsize, 0)` and passes it to `GetWindowsDirectoryW`. Because `<windows.h>` is included, and probably without `NOMINMAX`, it defines a function-like `max` macro. That macro swallows the `std::max(` call and breaks compilation. I could define `NOMINMAX` before the include, or write `(std::max)(nsize, 0)`. The first changes what windows.h exposes to the whole translation unit, and the second is an easy-to-miss idiom. A plain `nsize > 0 ? nsize : 0` avoids the macro entirely and keeps the same semantics. `<algorithm>` was only there for `std::max`, so I drop it. I should check whether other files in the project have the same clash.

Edge cases stay as before. With `nsize` zero or negative the buffer is empty, and `length < buffer.size()` cannot hold, so the successful branch is not taken. A test should build on Windows and confirm that calls with a negative, zero or adequate `nsize` behave as they did before.